Some lines in the test sources run past the project's column limit. One is the failure message in the TextLines text-mode test, another is a case in the SavedPrint wide-word table. They should be rewrapped so the code matches the formatter's output and a formatting check over the tests passes, with no change in test behaviour.

In TextModeShowsTheLinesThePaperHolds, the streamed message after the bounds EXPECT_TRUE prints the word text, its box, and the block edges. Its last continuation line, which ends with inBlock.bottom(), is too long for the column limit. The fix is to break it after the "," literal and put the bottom edge on its own continuation line, lined up with the other stream operators. The same kind of overflow exists in another test file. There, the centred Times New Roman case in the wide-words table gets its expected pieces moved to a new line, matching the style already used for the "mail" entry.

I will not rename anything or shorten the message text. A pure rewrap keeps the printed output and the assertions exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files untouched.